The fast search header depends on the whole game class just to name the move-choice and candidate-sink types. It should depend only on the analysis layer, so that the search code can be built and reasoned about without pulling in the full game.

Today the search header includes game/game.h only so that fastSearch can take Game::CandidateSink and Game::Choice. The search also calls Game::取得_駒移動座標 for move ranges. All of these are nested in or static on Game, so the search is tied to the full game class when it only works on an Analysis. The fix is to move Choice, ScoredCandidate and CandidateSink out of Game into the orizen namespace, and to move 取得_駒移動座標 onto Analysis. Game keeps using-aliases for the three types, so callers that spell Game::Choice still compile. The header then includes game/analysis.h, and fastSearch takes the bare CandidateSink and Choice.

I could forward-declare Game instead. But the types are nested and used by value, so forward declaration cannot work for them. Choice must keep its defaults (found false, score -99999), because fastSearch resets best with Choice{}. The aggregate initialisation with eight fields must still match the field order. Other callers of 取得_駒移動座標 probably need checking. A test should confirm that fastSearch chooses the same moves as before and that the --scores output is unchanged.